The change-journal window writes its export spreadsheet itself. That ties the admin window to the sheets layer. Clicking "Экспорт" should still produce the same sheet of the shown entries for the shown period, with the wait cursor and the outcome report, but the window itself should no longer do the writing.

Today TChangeJournal::exportShown includes change_journal_sheet.h and calls exportChangeJournal directly. It wraps the call in a WaitCursor and reports the Outcome through session_.prompter. So the window depends on the sheets code. The window already asks for garage cards through garageCardRequested, which installAdmin forwards to HostHub. I'll do the export the same way. The window emits exportRequested with model_->rowSet() and shownPeriod_. installAdmin forwards that signal to a new HostHub::changeJournalExportRequested. installSheets connects to that hub signal and does the export with the same wait-cursor scope and report.

HostHub needs the RowSet and JournalPeriod headers for the new signal, and the window header needs a forward declaration of RowSet. The connection passes const references. It is probably a direct connection, so the rows stay valid while the export runs, though this is worth checking. In a test the window is bare, so nothing writes unless the test connects the signal. exportsTheShownEntries should wire exportRequested to exportChangeJournal itself and then check that exactly one sheet is opened.